The pivots are known only by bare numbers 0 to 26, so the solver and the tests are full of expressions like pivots[14] that only make sense with the data table open beside them. Misreading one index puts a rod on the wrong joint without any sign of it. Each pivot should be usable by a name that keeps the number the user sees. The angle helpers (pi, degree conversion, wrapping to [0, 360)) are copied across several files and should live in one shared place.

Today a Pivot is just x, y and the screen sx, sy, and PivotSet holds kCount = 27 of them. The only record of what each index means is a comment saying 19 and 20 are the reference points and 22 to 26 are unused. wrapAngle360 is declared in this header, while the solver keeps its own kPi and deg2rad and the harmonic curve code has its own kRadiansPerDegree plus a literal pi. That is three copies of the same constant.

I'll nest a plain enum inside Pivot, not an enum class. A plain enum converts to int implicitly, so p[CrankPin] indexes the array directly, and the solver can use `using enum Pivot::Name` without casting at every step. The numbers must stay exactly those in the data table. DriverCentre is 0 and CrankCentre is 1, noted as the same point. I'll mark the fixed pivots (0, 6 and 16) and FootBase. 22 to 26 stay unnamed. The angle helpers, wrapAngle360 among them, move into a shared angles header. This header includes it, so callers that got wrapAngle360 from here probably still compile, though the declaration needs checking there.

Since the names only relabel indices, existing tests that use raw numbers such as pivots[8] should keep passing. New tests can use the names. The solver files need rewriting to use the names and the shared pi. A test should confirm that named and numbered access agree, for example that the die block found by name is pivot 8.